The EADI repaints more often than it needs to. Its repaint key hashes raw inputs that the drawing does not use directly. Any change in vertical speed forces a redraw, even when the pointer stays in the same place. A change in the other side's flight-director commands also forces a redraw, as do changes to parts of the FGC side record that the display does not show. I want each EADI's key to change only when something it actually draws would change. That way steady flight with small fluctuations doesn't cause repeated full redraws.

Today EadiBottomScaleDraw clamps VerticalSpeed to ±300 and divides by 20 to get the pointer's horizontal offset. EadiInputsKeyAdd, however, adds the raw VerticalSpeed. Any one-unit change produces a new key, yet the pointer only moves when the clamped value crosses a multiple of 20. It also never moves once the value is beyond the clamp. The same key function adds both FlightDirectorRollCommand/PitchCommand and their "2" counterparts for every side, plus the whole FgcSide1 record.

For vertical speed, I could duplicate the clamp-and-divide in the key function. Two copies would drift, though, so I'll put the clamp and the division in one small helper in the anonymous namespace. The draw code and the key will both call it. This ties the key to exactly the quantity the pointer uses. Integer division truncates toward zero, so values from -19 to 19 all give 0, and the clamp caps the offset at ±15. The key then tolerates noise around zero and saturation, which is what I want.

For the flight-director commands, the key should add only the pair belonging to the side being keyed. That is probably the unsuffixed pair for side 0 and the "2" pair otherwise. I still need to check that the FD drawing selects by side the same way, or the key would miss real changes. Likewise, I'll key on FgcSide1.fma rather than the whole record. I need to confirm that the EADI drawing reads only that field of FgcSide1, including in the shared EHSI steps, before narrowing it. Everything else in the key stays as it is.

A test should pin down several things. Changing VerticalSpeed within one 20-unit bucket, or beyond ±300, leaves the key unchanged. Crossing a bucket boundary changes it. Changing the other side's flight-director command does not alter this side's key, while changing this side's does. The pointer offset itself should stay identical to before for a range of inputs, including negatives and the clamp limits.